Microphone audio published from the send side is heard noticeably late by listeners. Every sample waits for a large capture block to fill before it is compressed and sent. Published audio should reach listeners sooner, with the same data going out on the wire.

Right now StartAudio sets audio_cap_->ChunkSize to 3072 bytes. At 11025 Hz stereo that is about 70 ms. OnAudioChunk runs only when a whole block has been captured, so the oldest sample in a block is already that far behind before it reaches converter_. I want to capture blocks of 1024 bytes, about 23 ms, which is roughly one codec packet. The compressed stream should stay the same; it just leaves in smaller, earlier pieces. I'll put the size in a named constant next to kPublishAudioCode, with a comment explaining the latency trade-off, so the number isn't a bare literal again.

With blocks near one packet in size, the codec will now and then hold a block back and produce no output for a chunk, even though Convert succeeds. Today that case would still call mdt_.SendData with an empty buffer and bump audio_sent_. So the send condition also has to require converter_->OutputLength() > 0. A test should check two things: no empty audio frames are sent, and audio_sent_ counts only chunks that actually went out.